The export progress callback only reports a fraction of the input read. Callers that want to show bytes processed, or to decide for themselves how to handle an unknown total, cannot recover the raw counts. The callback should report bytes done and the total, with 0 meaning the total is unknown.

Today ExportText computes done / totalBytes as a double and passes 0.0 when totalBytes is zero. ExportProgress is a std::function taking that fraction. In ExportAudio the dialog scales the fraction by 1000 for setValue. The division throws away the counts. It also hides the case where the total is unknown, because that case looks the same as having made no progress. I'd rather pass both numbers through unchanged and let each consumer decide how to present them. I don't want to add a second callback alongside the old one.

So ExportProgress becomes bool(std::uint64_t done, std::uint64_t total), and its comment says 0 means unknown. ExportText passes done and totalBytes directly. ExportAudio computes done * 1000 / total in integer arithmetic and falls back to 0 when total is 0. The cancel test's lambda has to take the two integers. The test should still pin down that returning false on the second report yields Cancelled and leaves no file behind. Any other callers of ExportText probably need the same update.